The shared-state header, which every screen includes, currently has to pull in the sound playback header just to see the sound state and the cue-table shapes. Plain state types are tangled up with audio code, so anything that touches shared state drags in the audio device. The state types should live together, separate from the sound code.

Right now the SoundCues header does two jobs. It defines the sound playback API: cueKindName, soundCueFileName and the playback functions built on AudioDevice. It also defines plain data: the kCueKinds and kCueEntries constants, the CueKind enum and the SoundState struct with its cue table, last command, reply, result, error count and error text. SharedState includes SoundCues only for that data. As a result, every file that includes SharedState also gets the sound and audio headers. I'll move the data part into the state group as SoundState.h, next to Platform, ResultRecord, RosterTypes, Tables and the criteria values. SoundCues will then include that header, so code that uses sound still sees the same names.

Moving Platform from app to state means every include of app/Platform.h has to switch to state/Platform.h, and the same goes for SharedState and ProgramProfile. Files that call the playback API, and used to get it through SharedState, now have to include sound/SoundCues.h themselves. EndScreen, NameSelectScreen and the end-of-run test are such files, and probably others are too. The main check is that everything still builds. The existing end-of-run tests should pass with only their includes updated, and I need to confirm that no file still depends on SoundCues arriving through SharedState.